A country page is read whole into memory however large it is, so a server that never ends its page can make the updater grow without bound. A line carried from one page's unended end into the next page can also grow without limit, and so can the rows a worker prepares ahead of the run. Each of these needs a fixed bound. A page that passes its bound should end there, keep what arrived, and report that in the page's outcome, as a timed-out page does. The channel list a run produces must not change with the number of jobs.

Today `ReadPage` appends chunks until an empty or failed read, with no cap on size. `PageBuffer` also carries a `std::any preparation` and a `prepared` flag, where a preparer stores whatever it made of the bytes. I am moving that preparation out of the fetch layer. The row parser will cut a page ahead into its rows, with a limit on how many it keeps, so `PageBuffer` becomes only bytes and an outcome. The fetch layer gets a page byte limit and a new outcome string, and a test hook, `SetPageByteLimit`, lowers the limit, with 0 restoring it. The tests for update runs have to cover how these bounds behave across a whole run.

The test fake needs work first. `FakeConnection` copies its page string on every open. With pages that are meant to be large, every open would copy a whole page. I will have it hold a pointer into `g_pages` instead. That is sound because a run never changes `g_pages` while it is reading. `OpenFake` passes `&page->second`, and `ReadFake` reads through the pointer.

I want the page limit to end a page the way a timeout does: keep the bytes that arrived and say why the page stopped. I do not want to drop the page. Dropping it would lose rows that were read correctly. The end of a cut page also has to behave like any other unended last line, so it still joins the next page's first line. The test sets Norway to one row, then the name line for B, then more rows. It lowers the limit to the length of the first row plus the name line, less its last 6 bytes. Sweden's page starts with those 6 bytes. The rows after the cut must be lost. The joined line must still give "Sweden/B". The window must see `ShowPageRead Norway 0 1` followed by the limit message. I set the limit back to 0 straight after `Run()` so no later test is affected.

The carried line needs a bound of its own, because a run of pages without line feeds could otherwise build one huge line. Keeping the first `kCarriedLineLimit` bytes is the simplest rule. The test builds Norway's page from a name-field opening, padded with 'x' to one byte short of that length, ending in ">" and with no line feed. Sweden then starts with "Dropped". The name Sweden's page would add falls past the bound. So the channel must show up as "Sweden/", with an empty name, rather than "Sweden/Dropped".

For the worker's cut, a page of line feeds only should not take a slot per line. Rows past `kPreparedRowLimit` are left for the run to parse itself. The row parser tests cover the cut directly. Here I give one country in the every-job-count test `kPreparedRowLimit / 3 + 2` more `RowLines`, which is probably enough rows to pass the limit. The expected channel count rises by that many. Every job count must still produce the same calls, names, file and count. This pins down that the run picks up where the cut stops, without losing or repeating rows.

The tests need the row parser and line split headers for these constants. I also want the first run test to check that the window side takes each page it is handed. I will record that in the fake window's `taken` list, once per Sweden page. How `taken` is filled in the fake window side, and in what order, still needs a look.